Remote control is all or nothing today. Once it is turned on, any host that can reach the listen port can change settings. Users want to name which addresses or network prefixes may send commands, and to set this from the Network settings box, not only from stored preferences.

The Network group box ends with the remote control checkbox, whose tooltip warns that anyone who can reach the listen port can change the settings. The new remoteControlFrom setting is a source list of IPv4 and IPv6 addresses or prefixes, and an absent value means any source. It needs a field in the same form, directly under the checkbox. I'll follow the pattern the group probably uses for its other fields: a QLineEdit with an object name and a "setting" property set to keyText(keys::remoteControlFrom), so the generic binding can probably pick it up. The placeholder "any source" shows what an empty field means. The tooltip gives the comma-separated example from the catalog. I'm using a mnemonic label "Commands &from:", and I still need to check that the &f mnemonic doesn't clash with other labels in the dialog.

Validation and enforcement belong elsewhere. The catalog keeps the list as text, and a list that can't be read allows nobody. RemoteControl follows settingChanged. A test should confirm that an empty field obeys everyone and that an unreadable entry refuses every command.